Every document window (the transfer-slip window, the proforma window, and probably others) wires the header band (Ajouter, Modifier, validate, cancel) and the line band (add, insert, validate, cancel, delete, quit) by itself. Each one also repeats the same frame show/hide sequences for header entry, the lines after a save, and browsing. The print option is added separately in each window too. The copies have already started to drift, so a fix in one window is easy to miss in another. I want the shared buttons to behave the same way in every document window. Each window should only say what its own actions do.

Today the document window base class builds the shared buttons: CmdAjout, CmdModifier, cmdvalide, cmdannule, Cmdajoutlig, Cmdinsertlig, Cmdsuplig, Cmdquitlig, cmdValidlig, cmdAnnlig. It leaves the connections to subclasses. T_btrges and T_gespro each connect them in connectHeader and connectLines to their own handlers: *_Click ones, except T_gespro's Cmdajoutlig and Cmdinsertlig, which go to startLine(false) and startLine(true). Each handler then hand-rolls the visibility of Frame1, Frame2, Frmopt, Frment, frmmaj, frmlig and the grids. T_btrges's cmdvalide_Click even lists DBGrid1, DBGrid3 and the rest by name just to keep the lines grid visible. cmdedt is a raw subclass member that each window creates and connects itself.

My plan is for the base class to own the wiring. addBrowseOptions connects CmdAjout and CmdModifier to the pure virtuals createDocument and modifyDocument. A private connectBands, called at the end of the constructor, connects the header and line buttons to saveHeader, cancelHeader, openLine(bool), saveLine, cancelLine, deleteLine and quitLines. addPrintOption creates cmdedt, now a base member, and routes it to printDocument. I prefer pure virtuals to a default no-op because a window that forgets one should fail to compile, not silently ignore a click.

Alongside the wiring come the helpers showHeaderEntry, showLinesAfterHeader, showBrowsingView, openLineEntry and backToLineOptions, built from the existing per-window sequences. showLinesAfterHeader walks allGrids_ and skips linesGrid_, so it needs no list of grid names. Window-specific extras stay in the subclasses, such as T_gespro's Frame4 and Cmdvisupied, or showPickerButtons. Every subclass must rename its handlers and drop its own connections. If it kept them, each click would fire twice. I still need to check the remaining document windows. Tests should check that each button reaches the right override exactly once, and that each helper leaves the expected frames visible.